Several everyday sentences still come out with the wrong pinyin. "洗臉後得及時補水" reads 得 as something other than dei3, 掙 in "掙了點錢" is not read zheng4 for earning, 還 in "不還押金" is not read huan2, 數 in "數螢火蟲" is not read shu3 for counting, and 衝 in "別衝我發火" is not read chong4. Simplified input "冲我发火" also needs to become 衝, not 沖. These should all read correctly, and the readings of 著眼, 分寸 and 當家教 should be locked in by tests.

The rule table picks readings from the neighbouring characters. 得 already takes dei3 after a set of characters that ends in 藥, but 後 is not in that set, so "洗臉後得" misses it. 還 takes huan2 before a list of objects that lacks 押. 數 counts before a list that has 羊 and 拍 but not 螢 or 星. 衝 gets chong4 before 著 only, and 掙 has no rule at all, so it falls back to its struggle reading. On the simplified side, mended turns 冲 into 衝 only when beforeZhe holds, so "冲我发火" stays 沖 and then reads chong1.

The fix is to widen the existing context sets, in keeping with how the table already works, instead of adding special sentence cases. I add 後 to the 得 set, 押 to 還, and 螢 and 星 to 數. I extend the 衝 rule with 我你他她 and give 掙 a zheng4 rule before 了錢到得點些大. In mended, a bare pronoun after 冲 is too loose, since 冲你 can also mean rinse. So I require a pronoun followed by a shouting or reacting verb from 发吼喊叫嚷笑来, and bound the check with k + 2 < points.size() so it never reads past the end.

The tests should carry these readings in full sentences, so the neighbouring rules can be seen not to interfere. 做家教 must still come out as jia1 jiao4 next to 掙, and 裡 as li3 before 數. I also pin 著眼 as zhuo2 yan3, 分寸 as fen4 cun4 and 當家教 as dang1 jia1 jiao4 in the word table. Whether those three already pass, or depend on dictionary entries elsewhere, still needs a look.